The port's traffic log builds each transfer's record as a header followed by rows of at most 20 bytes. Each piece goes to the log file in its own write, and the row loop lives inside the port class. Tests can therefore only check the pieces, not the record the device actually writes. I want a transfer's whole record available as one text, written to the log in a single write, and tested byte for byte against the documented example.

Today `CZelComLanPort::LogTraffic` calls `zel::TrafficBlockHeader` and writes the result. It then walks the data in steps of 20, builds each row with `zel::TrafficRow`, and writes every row separately. The existing tests check the example built from the header and rows, but nothing checks the loop in the port. A whole record with any bytes is also never one write. I'll move that loop next to the header and row helpers as a zel function that returns header plus rows as one string. `LogTraffic` will then make one `WriteFileBytes` call. Keeping the loop in the port and testing it through the file would need real I/O, so a pure string function is easier to pin down.

The rows are the same as before: full 20-byte rows, then a shorter last one when the length is not a multiple of 20. A length of 0 gives the header alone. A null data pointer should also give the header alone rather than row arithmetic on null. Tests should compare against the header-plus-rows result at the row boundaries 19, 20, 21, 40 and 41, and at a longer 257. They should reproduce the example's second block exactly and check that null data with length 0 equals the header.